Each decoded video frame's buffer is zero-filled every time it is grown, and then the whole picture is written over it at once. That costs an extra pass over every picture. Frame buffers should be sized without that clearing so playback does less needless work per frame.

In SplitterOutputPin::StreamVideo the iyuv buffer is a plain std::vector<std::uint8_t>, which VideoTrack::Next fills. Resizing a standard vector value-initialises the new bytes to zero. Yet TakeFrame writes the whole IYUV picture right after sizing it, so the clearing is probably wasted work. The fix belongs to the buffer's type, not this call site. VideoTrack now takes a vector whose allocator default-constructs bytes, so they are left unset, and that type is FrameBytes. Here iyuv just has to become FrameBytes so it still matches Next's signature.

I keep yv12 as a plain vector. Nothing shown tells me it is written whole every time, so it keeps its zeroing. I would rather not cast between vector types or reserve and write past the size; a distinct allocator type keeps that separate. The reader's ReadVideoSample also moves to FrameBytes, and MediaBuffer becomes a template over the byte type. A test should check that frames decoded through StreamVideo still give the same YV12 output as before.